The settings screen has a "hide categories" dialog for each of live, movie and series, but all three read and write one shared list of locked ids. Hiding a live category also hides a movie or series category that happens to have the same id. Unticking it in one dialog shows it again in the others. Each kind should keep its own hidden list. Whatever a user hid with the old shared list should still show up as the starting selection in every dialog. Ids that contain commas, such as "Kids, Family", must survive saving.

Right now `SettingScreenState::lockedIds()` splits the raw "locked-channels" string at commas, and `saveLockedIds` joins the ids back with commas under that same key. Neither takes a kind, so the three dialogs share one list. The current test even records a quirk: an empty stored value gives one empty entry, so ticking one id stores ",7". The test also checks that `storage.getLockedCategories` for channel, movie and series all see "7". That confirms the repository reads this one key for every kind. Splitting at commas would also break an id like "Kids, Family" into two.

The repository already has `getLockedCategories(ContentsType)` and `saveLockedCategories`, plus a per-type `lockedCategoriesKey`. So instead of a second string format in the state class, I'll give `lockedIds` and `saveLockedIds` an `int kind` (0 live, 1 movie, 2 series, matching `lockCategories`) and map it to a `ContentsType` in a small helper. Anything other than 1 or 2 falls back to channel. The repository then owns the storage format, the fallback to the legacy shared list, and comma handling. I still need to check that the repository falls back to "locked-channels" when a kind has no list of its own. The QML callers of these invokables need the kind argument too.

Edge cases: with a legacy ",7", each kind should open on that list as-is (the empty entry and "7"). Saving kind 0 should then write only the live list and leave movie and series still seeing 7. Saving an empty list must mean "show everything of this kind" and must not fall back to the legacy value.

The unit test should cover these points. It should seed the legacy key and check all three kinds read it. It should save live with "Kids, Family" and read it back intact, while movie and series keep 7. Saving movie must not touch live, and clearing live must leave movie alone. Afterward it should blank each per-type key and the legacy key, so other tests aren't affected. The flow test for hiding a live category should also confirm that only the channel list holds it and the movie list stays empty.